Reading R12 DXF files that contain DIMSTYLE records goes wrong. In those records, group 5 is not a handle. It is the name of an arrow block, and the record's real handle is group 105. Today the arrow name gets parsed as a hex handle, which either fails or places the record under a bogus handle, and the name is lost. Such files should load with the right handle and keep the arrow name.

Separately, the "unknown group code" error should point at the line that holds the code, not the value line after it.

Right now `DxfGroupReader::parseValue` picks a group's kind from `cvxDxfKind(raw.code)` alone, so group 5 is always decoded as a handle. In a DIMSTYLE record that value is a block name, so the decode breaks. The reader cannot know the context from the code number, so I will track it per element. In `next()` I set a flag whenever the element type is "DIMSTYLE", and in `parseValue` I read group 5 as plain text while that flag is set. I prefer this to a special case for handle parsing in general, because group 5 is a handle everywhere else.

Parsing alone is not enough. `Reader::place` takes the first 5 or 105 it finds as the handle, so for a dim style record it must skip group 5. `dxfInFields` must also stop discarding group 5 for dim styles and keep it, so the arrow name survives a write-out.

For the invalid-code failure, `raw.line` is probably the value's line, so the code sits one line earlier.

Tests should cover these cases:
- An R12 DIMSTYLE with a non-hex group 5 and a group 105 loads, ends up under the 105 handle, and keeps the name.
- A group 5 in any other record still parses as a handle.
- An unknown code reports the code's own line.